The launch checks accept output choices that cannot work. Examples are a container that cannot hold the chosen video or sound codec, two passes for a codec that encodes in one, and a constant quality outside the codec's scale. These should be refused before launch, with a message that names the codecs involved.

Today readyToLaunch in this header's implementation checks the form's fields, such as dimensions that are multiples of 16 and a positive video bitrate. It never asks whether the container, video codec and sound codec fit together. It does not check whether two passes or a quality value make sense for the codec either. So an impossible pairing like MPEG-4 in WebM or MP3 in WebM passes the checks and only fails later. I want a separate function, outputProblems, declared next to readyToLaunch, that returns the format table's refusals as a list of messages. readyToLaunch appends each one to erreurSettings. A separate function also lets the command-line path probably reuse the same wording, rather than keeping its own "not offered" text. That is why I return a QStringList instead of folding everything into LaunchCheck.

There are a few edge cases. When the container offers no sound list at all, the fault is the video's. When the sound index is past the end of a non-empty list, the fault is the sound's. An unknown video codec stops the checks after the pairing check. A quality that is not a number counts as off the scale. With constant quality on, the bitrate check has to be skipped. Tests should pin down the exact messages, for example "WebM cannot hold MP3 sound." and the quality-range text for H.264 and VP9.